The TypeSix serial download path calls a string-splitting helper through the wrong namespace, now that shared helpers and TypeSix constants are being consolidated into common headers. It should build cleanly again and split the file spec on '|' exactly as before.

StartDownloadFile takes the fileSpec, falls back to an empty string when it is null, and splits it on '|' to decide whether it holds a bare image path or carries extra parts. When the part count equals NOT_SHA_SPLIT_SIZE, the whole spec is the image path. The split currently goes through Common::Split. As shared utilities and the TypeSix chip and file-type constants move into common headers, the split helper probably belongs to CommonUtil, so this call no longer resolves. The fix is to call CommonUtil::Split and include what the file needs, including the monotonic clock header that other code in this file probably relies on. I keep the existing semantics rather than writing a local split.

A test should check the splitting. A spec with no '|' should become the image path unchanged. A null fileSpec should behave like an empty string. Separators next to each other should give the same part count as before. Other callers of Common::Split still need a look.